In a network game, a battle between two human players shows a begin dialog and an end dialog on both machines. A dialog only goes away once both players have closed it. If the other player's close reaches this machine before the matching dialog has opened here, that close is lost. The dialog then waits forever for a close that already came, and both machines hang. An early close should be kept for the dialog it belongs to, and used once that dialog opens. It must not carry over into a later battle.

Today, when the other player's close of a battle dialog is relayed, TDC_Main::m_Release_Combat_Begin and m_Release_Combat_End look up "Dlg Combat Begin" or "Dlg Combat End" among the open dialogs. If the dialog is there, they call m_Set_Close on it. If it is not there, nothing happens, and the release is dropped.

The two machines do not open their dialogs in lockstep. The host can run ahead, and the other player can close a dialog before this machine has even built its own. When this player closes later, the dialog still waits for the other side's close, which already arrived and was thrown away. So it never goes away, and the battle stalls on both machines.

I will make the combat state hold the early close instead of dropping it. When no dialog is found, the release calls Combat_Keep_Early_Close with a flag for begin or end. The TDC_Dlg_Combat constructor then sets f_released from Combat_Take_Early_Close(f_end), and only in a network game. This puts the knowledge in the combat state, which lives as long as one battle does. A screen-level pending flag would be the other choice, but Reset_State already clears per-battle fields. Clearing early_close_begin and early_close_end there means a close kept from one battle cannot release a dialog in the next.

Some edge cases need care. The close is kept separately for the begin and end dialogs, so an early end close does not release a begin dialog, and the reverse. Taking the close consumes it, so a second dialog would not inherit it. A kept close must not make the dialog vanish before the local player acts. It only marks the other side as done, so the local player still has to press close. The network peer tool has its own dialog bookkeeping and should route its opens and releases through the same keep and take calls, so the end-to-end run exercises this path too.

The test drives player 2 as the defender against player 1, using Combat_Begin_Remote, and registers real factories for both dialogs. For each dialog, the other player's close comes first, and then the dialog opens. After a timer tick, the dialog must not be killed yet. After this player clicks COMBAT_CONTROL_BUTTON_CLOSE and the timer ticks, it must be killed. Two more cases start a new battle between the early close and the opening, and there the dialog must stay. TearDown also has to unregister "Dlg Combat Begin" and reset G_Combat, so that no leftover state leaks into other tests.